The ZQ custom input control only lists its JavaScript files as content, so the jQuery/ZQ stylesheet it depends on is not loaded unless another control happens to include it. A page with just these inputs then renders unstyled. The control should bring its own required stylesheet.

Today TIWZQCustomInput::GetContentFiles starts the list with the minified or full zq.inputs script from ZQMinFile. It then appends plugin scripts under ZQJsUrlBase, one for each enabled feature such as the mask or the format. No CSS entry is ever added. The styles that mask and format widgets probably rely on therefore only show up when some other component puts the shared stylesheet on the page. I want the input to declare the stylesheet itself, built from ZQCssUrlBase plus JQZQCssFile(), right next to the base script in the initializer. It goes in unconditionally, not only when a mask or format is enabled, because the base input script probably needs it as well.

The page probably dedupes files that several controls request, but that still needs a check. A test should confirm the CSS URL is in the list even when mask and format are both disabled or absent.